The application class declares, next to version data and error reporting, the whole machinery for running handlers as long work: dispatching them, knowing whether one is busy, yielding, deferred quitting, deferred menu choices, windows closed mid-work, waiting on a blocking request, and the guards that cancel a wait or defer stopping. Code that needs only this machinery has to depend on the full application declaration. I want that machinery to stand on its own so it can be used and tested separately. Every existing caller that goes through the application class must keep compiling and behave exactly as it does today.

Today the application class declares Dispatch, Busy, Yield, Quit, WhenIdle, ClosedDuringWork and WaitUntil as static members whose bodies live out of line. It also nests two RAII guards. CancelsWait saves a QObject pointer and takes a PushButton, which is why the header forward-declares PushButton. FinishBeforeStopping saves a size_t. All of this is handler-scheduling state. It has nothing to do with version data or with how an error is described, yet anyone who needs to yield inside a loop or wait on a web request must pull in the application class to do it.

I plan to move the machinery into its own unit in platform/longwork.h, named LongWork, and have the application header include it. The obvious alternative is to move the declarations and rewrite every call site that now says Application-style Dispatch, Yield or WaitUntil, but that touches far more code than the separation needs. Instead each static member becomes a one-line inline forward to its LongWork counterpart. The two nested guard classes become type aliases, so a name like FinishBeforeStopping still resolves through the application class and still refers to the very same type. Construction, destruction and the deleted copy operations then behave exactly as before. The long comments describing the semantics should follow the code into the new header. I keep the short ones here and point WaitUntil at LongWork for the rest.

A few details need care. Dispatch keeps its default of a null window on the application side, and the forward always passes window explicitly, so whether LongWork repeats that default does not change existing callers. WhenIdle takes its std::function by value and passes it on with std::move, so the header needs <utility> and <functional> available, either directly or through the new include. The PushButton forward declaration is no longer needed here, but the new header has to declare it for CancelsWait. Whatever static state backs Busy, the stop requests, the deferred quit and the widgets freed after work ends must exist exactly once, in the new unit's implementation. It must not be duplicated between the two. HandleUnhandledError stays on the application class. The escape path from Dispatch probably still has to reach it, so LongWork's implementation needs a look at how it calls back without creating a circular include.

Other work follows from this. The current definitions move from the application's implementation file into a new source file, and the build configuration has to list it. Any friend access or private members the old implementation relied on need checking. Callers can migrate to LongWork directly over time, but nothing forces them to.

Tests should confirm that behaviour is unchanged through both names. Busy should be true only while a dispatched handler runs. After Quit during work, the next Yield should end the handler quietly, and the application should quit once it returns. Under FinishBeforeStopping, Quit and closes should wait until the handler finishes. CancelsWait should make a click abandon WaitUntil. A window closed during work should stop only its own work, with its widget freed after all handlers return. A compile-time check should confirm that the aliased guard types are identical to the LongWork ones.